Chunk sizing overflows when the group size is the largest 32-bit value. The group size plus one is computed in 32-bit arithmetic before it is widened, so the password length comes out wrong. It should come out as one group whose length equals that largest value. The test suite should cover this edge.

In Chunk_Sizing the length is computed as static_cast<std::int64_t>(Group_Size + 1) * N - 1. The addition happens in int32 before the widening. With Group_Size at std::numeric_limits<std::int32_t>::max() that addition overflows, which is undefined behaviour, and in practice it wraps negative. The range check on Length then sees a bogus value. The fix is to widen first, (static_cast<std::int64_t>(Group_Size) + 1) * N - 1. Then for N of 1 the length is exactly the int32 maximum, which passes the `<=` check.

In the test file I add a case to ChunkSizingComparesGroupsOfThreeAndFour. It calls Chunk_Sizing with Kind(0), the int32 maximum as group size and a minimum of 400. It expects one group and a length equal to the int32 maximum, which pins the boundary exactly. That needs <limits>. The Generate_CVC float-versus-double comparison is a separate fix with its own test elsewhere.